Korva takes any join code that is long enough and uses only allowed characters, so a typed or configured code like "0000-0000-0000-0000-0000" or a long run of one letter is accepted. Such codes are easy to guess. Korva should refuse them and say why, and the codes it makes itself must never be refused.

Today canonicalCode only checks the characters and the symbol count, at least kCodeSymbols and at most kMaxCodeSymbols. makeCode draws kCodeSymbols uniform symbols once. Where a code comes from, in obtainCode, anything canonical is accepted. I want one separate check that runs on the canonical form, not a stricter canonicalCode. That way "not a code korva takes" stays apart from "a code, but too easy to guess", and the check can return a reason for the error message. Two rules cover the obvious cases: fewer than eight distinct symbols, or one symbol more than four times in a row. Four in a row must still pass.

makeCode could, very rarely, draw something that fails. So it redraws until the check passes, and the header comment promises that every made code passes. obtainCode needs a new error that names the source and points to --new-code. Tests should pin the exact reasons and the boundaries: four versus five repeats, a run at the end, seven versus eight distinct symbols. They should also loop over many made codes.